Every EventFlag wait goes straight to the futex, even when the other side of the hand-over is running and sets the bit a moment later. Busy producer/consumer pairs on the audio path keep entering the kernel. Short hand-overs between running threads should stay in user space, and idle waiters should still sleep and cost no CPU.

Today wait() computes its deadline and goes into a loop. Each pass tries consumeBits(), which retries a compare-exchange until the bits are taken. If no bit is set, the waiter registers as a sleeper and blocks in the futex. When two threads hand work back and forth, the bit usually arrives within microseconds, so the futex syscall and the sleeper-count traffic are pure overhead. I will add a private spinForBits(bitmask, spinNanos) that keeps checking the word for a short bound before the futex path runs. It pauses the CPU between checks and reads the clock only every few checks. The spin is capped by the caller's timeout when that timeout is shorter. A hot loop here makes consumeBits matter. It should do a relaxed load first so it does not steal the cache line when nothing is set. After that, a single fetch_and with acquire ordering replaces the CAS loop.

The spin is time-bounded rather than count-bounded, so a waiter that nothing wakes still ends up sleeping and does not burn a core. The header comment on wait() has to say so. Tests should check two things: waiters whose bit is never set really reach the sleeper count, and they are still woken. They should also check that the sleeper count is back to zero afterwards, for a queue's word and a word seen through owner and client mappings.